The single user lookup by name and password is awkward to call. Callers that only want to know whether the credentials match still have to pass a null rights pointer. Callers that want the rights get them through an out-parameter. I want a plain yes/no check and a lookup that returns the rights directly. Both must still report a failed read as an error and never as a refusal.

Today OrmHelper::findUser fetches at most one CMS_User matching Name and password. It returns a bool, fills *rights only when the pointer is non-null, and copies the query error into *error. The callers split into two kinds. Authentication and the benchmark loop pass nullptr for rights because they only ask "is this account real". The login dialog, both in tryAutoLogin and in the login button handler, wants the rights string; tryAutoLogin declares a local just to receive it. I'll replace findUser with getUser, which returns the rights and reports the match through a *found flag. checkUser will be a thin wrapper that returns that flag. Then each call site reads naturally, and the rights value can't be written through a null pointer.

The failure rule must not change. getUser sets *found to false first. It returns an empty QString both when the read fails and when no row matches, so callers still have to tell the two apart by *error. The login code already checks read.text() before it trusts found, so that stays correct. Because the return value is empty in both cases, *found is the only reliable signal of a match. An account whose stored Rights is empty would otherwise look like no match. The database test should check both: checkUser accepts admin/vemqa, and getUser returns "1111111" with found set.